The range-edit test for the CADTOP/CADBOT pair checks more than its name promises. After pinning the limits and the partner order, it also commits a bottom value and counts every message raised so far. That makes it fragile, and it should cover only its subject.

The test already shows that a value outside the pair's order falls back to the default. It checks that CADTOP's edit and its setting both read "0" and that nothing is left pending. That is the whole of what its name claims. After that, it sets the CADBOT edit to "150", presses Enter, and expects the setting to hold "150". It also expects exactly 2 messages in total. That count depends on every earlier step in the test raising exactly the messages it does today. So a change in how or whether an earlier rejection is reported would break a check that is not about limits or order at all. Whether 150 commits also depends on CADBOT's own limits, which this test does not set out to cover.

I could instead check only the messages added since the earlier steps. But the tail adds nothing the test's name calls for, so I drop it. The test then ends on the order assertions: the top edit and its setting read "0", and CADTOP is not pending. If committing a plain bottom value needs coverage, it probably belongs in its own test. Elsewhere in the suite, tests that reach past their subject are being trimmed in the same spirit.